In the test helper that starts the program, polling whether a run is still going swallows its end: a later wait then reports exit status 0 whatever the program returned, so tests cannot check how a run ended after polling it. Tests also need a way to pause a started program and let it continue, so they can hold a run at a chosen point.

Today `running()` calls `waitpid` with `WNOHANG` and a null status pointer. When the child has ended, that call reaps it and throws its status away. The pid stays stored, so the following `wait()` calls `waitpid` on a child that is already gone. That call fails, `status` keeps its initial 0, and `WIFEXITED(0)` gives exit code 0. A test that polls before waiting therefore sees success even when the program failed or was killed. I want `running()` to keep the wait status it reaps and then clear the pid. `wait()` should start from that stored status and call `waitpid` only while a pid is still held. Because `running()` is const and is used that way, the pid and the stored status become `mutable`. I treat any return other than the child's pid as "still running", as the old `== 0` check did for a live child. A `waitpid` error now also counts as running, though, where the old check gave false.

For pausing, I add a const `signal(number)` that does nothing once the pid is cleared, so a test cannot signal a reaped, possibly reused pid. I still need to check that `kill_and_reap` handles a pid of -1 after `running()` has cleared it. A test should run a program that exits nonzero, poll `running()` until it is false, and expect `wait()` to return that code. It should also stop a program with SIGSTOP, check that it is held, then send SIGCONT and confirm it finishes.